Several image fuzzers each carry their own copy of the same setup: silencing standard output, rejecting inputs above 4 MiB, and running the input both raw and with a repaired header CRC. This fuzzer should share that logic instead of duplicating it, so the harnesses stay consistent.

Right now LLVMFuzzerInitialize reopens stdout to /dev/null, because the string conversion prints its failures there. LLVMFuzzerTestOneInput drops inputs over 4u << 20 bytes, runs Exercise on the raw bytes, and, when the input is at least kImageHeaderSize, runs it again on a copy with SealHeaderCrc applied. That second pass lets the header's flash size and erase block parameters take effect. This sequence is probably repeated in the other image fuzzers, so it belongs in the shared header next to ImageQueries. That header then needs ImageLayout.h, cstdio and cstddef.

I'll add a template, ExerciseImageBytes, that takes the callable, plus a QuietStandardOutput helper. The template gets a raw flag, presumably because some other harness wants only the sealed pass. This fuzzer passes true, so its behaviour stays exactly the same. The edge cases carry over as they are. An input of exactly 4 MiB is still accepted. An input shorter than the header gets only the raw run. A test should check both of these, and also that the sealed copy is never aliased with the caller's data.